Every vote must carry an identifier that stays the same for a machine. Today that is not reliable. When the Cryptography MachineGuid is missing, empty or only blanks, the identifier should come from the Explorer Preloading "ID" value instead. When neither value exists, the program should create a braced GUID, store it as that "ID", and reuse it from then on. Surrounding whitespace should never be part of the identifier. Separately, the "-SAVE" run that writes the translation template should not start a ratings download. Both behaviours need to be pinned by tests.

The identifier behind a vote comes from MachineIdentifier. I still need to check exactly how it behaves today. The intended rule is strict. MachineGuid under SOFTWARE\Microsoft\Cryptography wins if it holds anything after trimming. Otherwise the Preloading "ID" wins, also trimmed. If neither has a value, a new GUID is made and written back as "ID". Without that write-back, a machine with no usable GUID would probably get a fresh identity on every vote, which defeats the point of an identifier. Trimming matters because a value like " {1111-aaaa} " must not count as a different machine from "{1111-aaaa}". A value of only spaces must count as empty, not as an identity.

The test is table-driven over the cases that distinguish these paths. A padded GUID must beat an unrelated preload value. An empty GUID falls back to a preload value padded with a tab. A blank GUID falls back too. For the last path I clear MachineGuid and delete "ID". The result must then be 38 characters, start with '{', end with '}', and equal what is now stored in "ID". A second call must return the same value, which shows the generated GUID is kept rather than regenerated. I print the value through ToAnsi when the length check fails, so a bad format is visible.

The test writes to HKEY_LOCAL_MACHINE, so it must leave the machine as it found it. A small RAII holder records whether each value existed and its text. On destruction it writes the text back or deletes the value. That way an ASSERT failing midway still restores the real MachineGuid. The test probably needs elevated rights to write there; that is worth keeping in mind when running it.

The other part belongs in TRatingsDownload::Start. A "-SAVE" run only writes the translation template, so it should download nothing. I parse the real command line with CommandLineToArgvW and compare argv[1], upper-cased, with "-SAVE". If parsing fails I return false. I release the array with LocalFree. Start then refuses to begin when a job is already running or when this is a template run. This needs shellapi.h to be included.